The table-driven placement tests for choosing a display currently run as a value-parameterised gtest suite, which needs a shared case-name helper and spreads each table across a fixture class, a separate test body and an instantiation macro. The same pattern is used in several other geometry and text test files. The wanted result is a plain test that walks its case table in one place and still reports a failing case by its name. The behaviour under test and the expected outcomes must not change.

Right now the display-choice tests declare a `Placement` fixture derived from `TestWithParam<PlacementCase>`. They have a `TEST_P` body that compares `PanelPlacement::screenIndex(c.p, c.frames)` with `c.expected`, and an `INSTANTIATE_TEST_SUITE_P` over a list of `PlacementCase` values. That list is named through `vt::test::caseName` from the doubles header. One check ends up split across three constructs plus an include, just so each case gets a readable name. The same tidy-up is happening in the ring, fan and clip-text tests, so this file should follow the same shape.

I'm turning it into a single `TEST(Placement, ChoosesTheDisplay)` that keeps a local `const PlacementCase cases[]` array and loops over it. Each iteration uses `SCOPED_TRACE(c.name)`, so a failing `EXPECT_EQ` still names the case. Once nothing here uses the case-name helper, its include can go. The `left`/`right`/`far` rects must now be defined before the test, because the array lives inside the body. The case entries themselves stay as they are, and the clang-format guards move inside the body around the array.

The trade-off is that all cases now count as one gtest test and cannot be filtered one by one. Because `EXPECT_EQ` does not abort, every case still runs and every failure is reported, which is good enough for a table this small. Whether `vt::test::caseName` is still used anywhere else needs a look before its header is dropped. The expectations themselves stay as they are: no frames gives nullopt, a point inside a frame picks that frame, otherwise the nearest frame wins, and an empty frame at the point still wins when nothing contains it.